The format benchmark times DNG signing only for linear-RGB DNGs, with and without an embedded JPEG preview. Real cameras mostly write mosaic raws: one sample per pixel through a Bayer colour filter. The numbers therefore say nothing about the files users actually sign. The test encoder should also be able to produce a Bayer-pattern (RGGB) DNG from a generated scene, with or without the preview, so that the benchmark can time it and compare it against its JPEG twin. The existing linear DNG output must stay exactly as it is.

Today EncodeLinearDng converts the source to RGB888. For every byte of each scanline it writes a little-endian 16-bit sample, raised to the power 2.2 to get back to linear light. It then fills a TIFF directory for three 16-bit samples per pixel with photometric interpretation 34892 (linear raw). After that come the DNG tags, the raw strip, and an optional JPEG preview directory. Nothing in this path can describe sensor data that carries one colour per photosite. So the benchmark cannot exercise a CFA DNG, which is probably the common case in real use.

Writing a second encoder would copy the whole directory and preview layout. Instead I'll move the body into a file-local encodeDng in an anonymous namespace, with a mosaic flag. EncodeLinearDng then becomes a thin wrapper passing false. A new EncodeMosaicDng passes true with orientation 1. The benchmark entries call EncodeMosaicDng(scene, scene) and EncodeMosaicDng(scene). That means the declaration, probably in a shared header, needs a default empty preview, just as EncodeLinearDng already has one. I still need to check that header.

For the pixels I'll loop over x and three channels instead of walking raw bytes. In mosaic mode I keep only the channel equal to (y % 2) + (x % 2). That gives red at even row and even column, blue at odd row and odd column, and green on the two mixed sites, which is RGGB. The linear conversion stays identical. The buffer size becomes width × height × samples × 2, so the non-mosaic size and byte order are unchanged. For the mosaic case the directory switches BitsPerSample to a single 16 and photometric to 32803 (colour filter array). SamplesPerPixel becomes 1. It also gains CFARepeatPatternDim 2×2 at tag 33421 and CFAPattern bytes 0,1,1,2 at 33422, which match the sampling rule. StripByteCounts already comes from pixels.size(), so it follows on its own. Those tags are below 50706, so tag order in the directory stays ascending, assuming Write doesn't sort.

Edge cases: odd widths or heights just end the pattern part-way, and the modulo rule still holds. Orientation is fixed to 1 for mosaic, because the benchmark only needs an upright picture. The linear path must stay byte-for-byte identical. Its channel loop visits samples in the same R, G, B order per pixel as the old pointer walk did.

A test should check several things on a small mosaic image. It should decode to a single 16-bit channel with photometric 32803. The CFA tags should read 2,2 and 0,1,1,2. Each sample should equal the linearised value of the expected channel at that position. A linear DNG from the same image should also be compared against its previous output. Finally, the signing path should be checked to confirm it accepts and decodes the mosaic file, with and without the preview. If it does not, that still needs work elsewhere.